The trailing comments on data members in this header do not line up in a consistent way. Some have three spaces before the ///< and others two. The formatting across the project has drifted from what the configured formatter produces. I want this header formatted the way the formatter would leave it, so formatting checks pass and future edits don't pick up unrelated whitespace noise. No behaviour should change.

In this class, EnergyStream, Header, ScrollScale, VerticalScale and MarkerList carry trailing doc comments padded by hand. Some comments sit one column further right than the formatter would put them. The formatter aligns consecutive trailing comments within a block to one column, with two spaces after the longest declaration. In the data block, the Header line is the longest. In the drawing block, ScrollScale and CursorHidden are separated by a line without a comment, so they align on their own. VerticalScale and MarkerList form their own pair aligned after MarkerList. The fix is to adjust whitespace only, not to reword comments or reorder members.

The other files are being brought in line in the same pass: long signatures and expressions wrapped, ternaries reindented, stray blank lines dropped. So this is a project-wide format run, not a hand-tweak here. I could align every comment in the class to one column by hand, but that would fight the tool on its next run. Nothing semantic moves, so there is nothing new to test. The check is that the build still passes and that running the formatter again leaves the file unchanged.